Vacation calculation assumes every period earns exactly 30 days, so it cannot handle a period that earns fewer days, or one part of a split vacation: the abono is always 10 days and the rest always 20 or 30. Before competence 2015-10 it also charges the vacation's INSS on the vacation base alone rather than joining it to the month's salary. The IRRF uses the start month's tables and law rather than those of the month the vacation is paid. The amounts need to follow the days actually due and taken, and the month each tax belongs to.

Today `VacationDays` takes a bool `abono` and works on a fixed 30-day window. It calls `DaysBeyondConcession(30, ...)` to get `b`, then splits by hand between 20 days of rest and 10 sold days. `CalculateVacationAmounts` hard-codes `dias` as 20 or 30. The INSS has two paths. When `in.months` is empty, which the gathering code leaves empty before `SingleGuide()`, it applies `INSSValue` to `baseInss` alone. Otherwise it joins each month of the days enjoyed to that month's salary through `VacationINSSOfMonth`. The IRRF comment ties the tax to the start month's law.

For the days, I want one rule that works for any number of rest and sold days. The window is the rest days followed by the sold days, and the last `b` of them fall after the concession end. That means the sold days turn double first and the last rest days after them. So `soldDoubleDays = min(b, soldDays)`, `soldSingleDays` is the remainder, `doubleDays = b - soldDoubleDays`, and `singleDays = restDays - doubleDays`, with `b` taken over `restDays + soldDays`. I keep the bool overload as a thin wrapper passing 20/10 or 30/0 so existing callers don't change. I checked it against the old branches. With `b <= 10` both give 20 single, 0 double and `b` sold double. With `b > 10` both give `30 - b` single, `b - 10` double and 10 sold double. I'd rather have the general formula than extend the branchy version with more cases. I still need to check that `DaysBeyondConcession` never returns more than the window it is given; otherwise `singleDays` could go negative.

In the amounts, the abono becomes a third of `in.dueDays`, using integer division (30 gives 10), and zero without it. `dias` is `in.restDays` when that is positive, and otherwise the days due less the sold days. So 0 keeps today's behaviour for a whole vacation, and a split part supplies its own length. On a split part with the abono set, `soldDays` is still computed from the full days due. Probably only the part that sells should carry the flag, but I need to check how split records set it.

For the INSS I drop the empty-months path entirely. RPS art. 214 §14 puts the vacation pay and its third in the months of the days enjoyed, whatever the competence, so I always build `inssMonths` and join each to its month. A month missing from `in.months` falls back to `in.tables` and the salary, as before. This only works if the monthly pay side agrees. The pay-tax code must stop computing a separate vacation INSS before `SingleGuide()` and must join the vacation days into the month in every competence. The input gathering must fill `months` unconditionally.

For the IRRF, the tax belongs to the month of payment. I add `VacationPaymentDate`: two days before the start, moved back to the previous working day through `PreviousWorkingDay` from the calendar header. I still need to confirm that `PreviousWorkingDay` returns its argument when that day is already a working day. The gathering code should then load `tables` and `rules` for that date's month, and the header comments on those fields should change to match. This moves a vacation starting early in a month into the previous month's IRRF table, which is the point.

Tests should pin several things. Both `VacationDays` overloads must give the old counts for a 30-day vacation, with and without abono, across `b` below, at and above 10. A shorter period, say 24 days due with abono, should give 8 sold and 16 rest and split correctly around the concession end. An explicit `restDays` must override the due-days rule. A pre-2015-10 vacation must now get its INSS through the month join. The payment date must land two days before the start and step back over a Sunday or a holiday.